Every text the save flow shows the user is fixed English. This covers the refusals for a bad file name, the message about an unsupported extension, the save dialog's title and filter, and the closing "Done." message. The rest of the application is being made translatable, so that a translation for the user's language can be installed at start-up. These save-flow texts should go through that same translation too, so that a user running in another language sees the whole save path in that language and not a mix.

At present the save flow builds every user-facing string with QStringLiteral. That covers the three refusals in checkChosenName (name too long, access denied, not a file), the text that unsupportedNameMessage returns, the DialogTitle "Save Image", the Filter string, and the "Done." box shown when the write succeeds. None of these ever reaches a translator. Once a translator is installed elsewhere in the application, these strings stay English. Nothing is wrong with the strings themselves; they simply never ask for a translation.

I will route each one through QCoreApplication::translate with a single context, "SaveFlow". That matches how the canvas and error report handle their texts, with "Canvas" and "ErrorReport" contexts. I use QCoreApplication::translate rather than tr() because these are free functions in a namespace with no QObject to hang tr() on. A fixed context string also keeps lupdate extraction predictable. Each source text stays exactly the same English, so with no translator installed the behaviour does not change. Where a message takes the file name, I keep the %1 marker in the translatable text and call .arg(name) after translation. That way a translator can move the name within the sentence.

The filter string is the one that needs care. It goes through translation as a whole, so a translator must keep the pipe-separated structure and the *.jpg and *.bmp patterns intact, and only change the visible labels. I accept that risk rather than splitting the string, because splitting would change how the filter is built. unsupportedNameMessage is a public function, and callers compare against it. Because it returns the translated text, anyone comparing has to call it under the same translator state. A test built on a marking translator should therefore compare against a marked version of the untranslated result. The error report elsewhere also moves to a translatable template with a single arg pass, so that a stray % in a description cannot be taken for a marker.

For the test, I want a translator that wraps every source text in angle brackets and is installed while the form is driven. The test clicks Save and then picks a missing file through the image source. It then checks that the dialog's recorded title is "<Save Image>" and that the first message equals the marked unsupportedNameMessage. The test should also confirm that the error report's title and description come out marked, which shows that the error report's texts also go through translation.